Saving the measurement table as a spreadsheet is still done by talking to an Excel-like automation server, one call at a time: create a book, set widths and fonts, fill each cell, save, close, quit. If that server cannot be reached the user only sees "Error connect Excel.", and the save bypasses the shared file access that the text export uses. I want the spreadsheet save, from both the save command and the menu command, to produce the table's workbook and write it through that file access. A failure to build or to write it should name the file and the reason, and the busy cursor must always come back.

Right now `records::Export` is given a factory that returns a `records::SpreadsheetServer`, or null when none is available. `SaveTable` drives that server member by member. It sets the sheet count, adds a workbook, sets seven column widths, fonts, a header row, and one row per table line plus the empty entry row. It then sets the cursor back to default and calls `SaveAs`, `close`, `quit` and `release`. A null server produces "Error connect Excel." and nothing else. A `SaveAs` failure comes back as a `SpreadsheetError` whose text is shown with a trailing period. The tests pin every one of those member calls in order, so they describe an automation protocol rather than a result.

The protocol is the problem. The xlsx backend already builds the file itself, so pretending to be Excel adds a layer that no longer earns its keep. It also means the workbook's bytes reach the disk through a writer the export cannot see. I'd rather the export be handed a plain function that takes the grid and returns the workbook's bytes, or a failure text. The export then writes those bytes itself through the same file access the text export already uses. The other option the code suggests is to keep the server interface and move file writing into it. That keeps the member-by-member ceremony and splits failure reporting across two places. Passing a function also lets the real wiring be a single call that builds an xlsx writer for a locale, instead of a server factory that needs the file access threaded into it.

File access is no longer a records-only concept, since the calibration library now goes through it as well, so it moves to `common::FileAccess` and `common::systemFiles()`. That touches this rig, the print rig and the library tests. `test::FailingFileWriter` gives way to a memory fake that can be told every write fails. The workbook integration test is then driven through the whole export with such a failing writer, rather than through a server.

The edge cases to settle are as follows. If the workbook cannot be built, nothing may be handed to the file writer, and the message is "Cannot create file \"path\". reason." with the reason from the builder. If it is built but the write fails, the message has the same shape with the writer's reason. In both cases the busy cursor must be set and then restored around building the workbook. A text export should never build a workbook or touch the cursor at all. `N13Click` should behave exactly like `SaveTable` for a spreadsheet answer.

The busy cursor now only covers building the workbook. The write comes after, which is quick and is what the text export does without a cursor. The builder must be given the table grid itself, not the stored values. The text export writes the stored values, but the spreadsheet has always taken what the table shows.

For the tests, a rig whose writer function records whether it got the table or some other grid and returns canned bytes is enough. A file writer that logs each replace call lets me assert one replace of "/t/b.xls" with those bytes, for both commands, with no errors. A table of two cases covers the failures: a builder failure must leave the writer's replaced map empty, and a write failure must leave exactly one entry. Both cases expect the exact message and the busy, workbook, default sequence. The text export test should now assert that the rig recorded no calls at all.